The close screenshots do not yet include the new question that offers to save an edited scenario when "Закрыть приложение" is used, so the window's real wording and look for that case go unrecorded. There is also a second problem: the tool loads the shipped example application directly, so any close question answered "Да" writes into the example files. Record the scenario question in the window's own boxes, after a step is deleted on the "Сценарий" tab, and confirm that the scenario file changed. Leave the shipped application and its ".scn" untouched.

Right now close_screenshot takes three arguments: the lossy application.json, the good application.json and the output folder. It loads the lossy file and shoots the box and the report after it. Then it loads argv[2], sets CurApp to 1, renames the application and shoots the close questions. argv[2] is the shipped example. Any answer "Да" that saves therefore writes beside the example, and a run of the tool can change the example it is meant to picture. The scenario engine can now report an unsaved scenario and save it before close (UnsavedScenario, SaveScenario, DropScenarioEdits are bound), but nothing here ever edits a scenario, so that question never appears in a picture.

I will first copy the application and its scenario into a scratch folder under the program folder, and load the copy. I clear that folder first with removeRecursively, because QFile::copy does not overwrite an existing file. The copy's ".scn" is named from the copied json's completeBaseName, which matches what the engine probably looks for beside the application. The shipped ".scn" is found by chopping ".json" off the given path. That assumes the argument ends in ".json", which holds for the example. Afterwards the close-question part loads the copy instead of argv[2], so its "Да" answers also land in the scratch folder.

The edit itself uses real clicks rather than engine calls, because the point is a picture of the window as a user reaches it. The steps are: click the "Симуляция" node in TreeView1, click the "Сценарий" tab of PageControl4 through its tab bar, click the fifth row of StringGrid7, then press ButtonActionDelete. This mirrors the CloseWindowTest case that deletes step 5. I grab the window as scenario-edited.png. Then ShootNextBox arms a shot of the next box, scenario-question.png, answers it with "Да", and I trigger N35. If the node is missing or the grid has fewer than five rows, I return early without the shots. I still return the copy's path, so the rest of the run never touches the example.

Someone has to be able to tell from a run that "Да" really wrote the file. So I read the copy's ".scn" with TScenario::LoadFile before and after and print both step counts, along with AppCount(). LoadFile may throw; I print the message and report whatever count the empty scenario gives, rather than stopping the tool. If the application count is not back to what it was, the lossy load that follows would sit at a different index.

Order matters. The scenario part runs right after the window is exposed and before the lossy load. The application it loads is closed by N35 when "Да" is answered. The lossy application and then the copy are loaded afterwards, which keeps the existing CurApp = 1 for the close questions correct. The function needs window.Logic(), the ShotDialogs paths queue and the output folder. It also needs new includes for QAction, QFile, QFileInfo, the tab and tree widgets, znScenario.h and StringGridView.h.

This is a tool, not a test. The behaviour itself is pinned in AnEditedScenarioIsOfferedASaveAtEachClose and in the logic-level scenario edit tests, which check the ".scn" bytes after each answer. For the tool, what to check on a run is this: the printed "before" count is one more than "after", the copy's folder holds the changed file, the shipped example's bytes are unchanged, and the two new images show the shortened grid and the question.